When a synced folder pair is repointed, for example the NAS folder moves from /nas/C to /nas/B, or the cloud end moves to another server, account or folder, the stored base from the old places is still used for the new ones. Files that the new folder lacks then look deleted and get removed on the other side. Each pair should remember which places its base was made for. When those places change, the next run should start afresh and keep the files of both sides, and it should say so in the activity log. Stopping a pair should forget that record too.

Today the state store keeps only a base and base folders per link end, keyed by the link id such as "x:nas". Nothing records which local folder, NAS folder, or cloud server, account and folder that base describes. `LinkSync::run_plan` scans both sides and reads `state.base(id)` without checking anything. If the user points the pair somewhere else, the three-way merge compares the new trees against a base of the old ones. Every file the new folder lacks looks deleted. That is the cause of the data loss.

I'll add a `places` table keyed by link that stores local, nas, server, account and a nullable folder. I'll also add a `Places` struct with defaulted equality and a `match_places` call that runs before the base is read. The tempting alternative is to read the places in one call, compare them in the caller, then call `forget_link` and write the new record separately. That leaves a window where the old base sits beside a record of the new places. It also leaves a window where another writer comes in between. So the read, the forgetting of base and base_dirs, and the INSERT OR REPLACE all happen under `lock` in one `Txn`, after `commit_own()` flushes any held writes. A pair with no record yet comes from a store made before records existed. It keeps its base, gains the record, and gets true. Refusing it would needlessly reset every existing pair on upgrade. A changed record returns false, and the run logs an "afresh" entry naming the local folder, so the user knows both sides were kept. `forget_link` must also delete the places row, so that stopping a pair leaves nothing behind.

Paths need care for the comparison. I'll normalise them to an absolute form and drop "." and empty parts, which also removes a trailing separator, then compare them as bytes. I'll leave ".." alone, because what it resolves to depends on links along the way, so that spelling counts as a place of its own. For a cloud end the nas field stays empty. For a NAS end the server, account and folder stay empty or none. A cloud end with no folder id means the whole account.

Tests should pin down several things. `forget_link` must clear only that pair's places. A first `match_places` on an existing base must return true and keep the base, and so must a repeat with equal places. On changed places it must return false and leave base and base_dirs empty, with the new record stored. The key test forces a failure midway: a trigger that aborts deletes from base_dirs. Then the call must throw DbError and leave the old record, the base and the base folders all intact, which proves the whole change commits together or not at all. The UI test for stopping a pair should also check that its places record is gone.